Reading a model file as a mesh first builds the whole model of linked objects, which can run to millions of records, and only then converts it to a mesh. That costs time and memory. The mesh should be built directly while the file is read. The mesh's vertex indices must stay the same as before.

Today ModelLoader takes an LNHHolder and writes to it directly. On each "newObject" line it allocates a LinkNodeHolder and adds it to the model. Records go through open_->add with w = 1, and at the end it resets the model's cursor. readMesh can only get a mesh by loading a full model and calling meshOf on it. To stream into a mesh, I am putting the destination behind an interface with three methods: open an object, take a record, and finish. The first implementation wraps the existing model behaviour, so the loader keeps its parsing, checks and pipeline. The alternative would be a second loader, which would duplicate all the block and thread logic. The loader's open_ becomes a plain flag.

The mesh target's open returns null, so complete() has to skip reset() when the LoadedObject has no object. The lead record of each object gives the face colour rather than a corner. An object with no vertices still closes a face. In this file, readModel and streamFile now wrap their model in the model target. A test should check that readMesh's output equals meshOf(readModel) on the same file, including colourless faces and empty objects.